The Accounts test that checks the news summary is order-dependent. `BuildReport` reads poll standings, the calendar date and the electoral term, all of which are global singletons. If another test has left them in some other state, the expected summary string no longer matches. The test should give the same result whatever ran before it, and should not leave poll state behind for later tests.

The test `NewsKeepsOrderAndReportsLargeMovesWithTheirCause` ends by asserting that `news.BuildReport(0)` returns "Cheer. Middling. In the black. Soon. Slump.". Parts of that sentence come from the polls and from how near the next election is. The "Soon" clause probably comes from the election manager and the calendar. None of these are set in the test, so the result depends on whatever singleton state earlier tests left. Finances is another source of shared state. Its `ResetAccounts` is being extended to clear interest, the history arrays and the graph maximum, and the accounts-related lines of the report probably depend on that.

Rather than hope for a global reset between tests, I will pin the inputs right before the assertion. `Polls::Instance().Restore` sets every score to 0.6, `Calendar::Instance().SetDate(1, 2024)` fixes the date, and `ElectionManager::Instance().Restore(1, 2024, 0)` fixes the term. Afterwards I call `Polls::Instance().Reset()` so later tests do not see these values. I still need to check that these values actually produce "Cheer" and "Soon". Calendar and election state are not reset at the end, which may be worth a look.